The client-driver source includes project headers by bare file name, such as "dataset.h" and "sing.h", so it only builds while every source folder is on the include path. The headers now sit in subfolders. This file should name each header by its folder, like the rest of the code, so it builds without that flat include path.

Right now the file includes dataset, datasetactions, datasource, dbnavigator, errormes, masterdetail, pub_base, scrollbox, sing and tdbedit by bare name. That only resolves while the build puts every source folder on the include path. The project is moving to folder-qualified includes: dataset/, widgets/, window/, forms/, framework/, sql/, core/, shell/ and catalog/. The other test and shell sources get the same treatment at the same time. If this file is left behind, it probably breaks once the flat include paths are dropped. So I prefix each header with its folder. The test-local header clientdriver.h stays bare, since it lives beside the source.

I could keep a catch-all include path instead, but that hides which module a header belongs to, and a header with the same name in two folders would become ambiguous. I have to place each header in the right folder. My reading is dataset and datasource under dataset, datasetactions, dbnavigator and tdbedit under widgets, errormes under window, masterdetail and sing under forms, and pub_base and scrollbox under framework. The build files still need checking for their include roots. The test is simply that the driver compiles and runs unchanged.